When a zip entry's local header uses a zip64 extra field and one of its 64-bit values disagrees with the central directory, the failure currently names only "zip64 extra field". The error should instead name the value that disagrees ("packed size" or "size"), matching how the 32-bit fields are reported. The generic field name should be kept only for an extra field that lacks the values its header leaves to it.

The test script corrupts a stored local header in several ways. For the zip64 kinds it sets bytes 18–26, the local packed and unpacked sizes, to all 0xff, which defers both to the zip64 extra field. Today only "zip64-bad" finds that field and flips a byte at offset 12 into it, which falls in the second value, the packed size. The expected failure is the generic "zip64 extra field". That is less helpful than the 32-bit cases, which name "CRC", "packed size" or "size". It also lumps a wrong value together with a malformed field. I want the local-header check, which lives in other code I still need to look at, to compare each zip64 value it reads against the central record and report it under the same name as its 32-bit counterpart. The "zip64 extra field" name should be kept for when the field is too short to hold every value the header marks as 0xffffffff.

In the script, I move the extra-field offset calculation and the assertion that the field is tag 1 with 16 bytes of data out of the "zip64-bad" branch, since every zip64 kind now needs them. Two new kinds are added. "zip64-bad-size" flips the first value at offset 4, the uncompressed size, and should report "size". "zip64-short" rewrites the data length to 8, so only one of the two deferred values fits, and should report "zip64 extra field". "zip64-bad" now expects "packed size". The plain "zip64" and "stream" kinds stay sound. The cases table is laid out one per line, with a comment explaining the naming rule, and it still runs under both methods 0 and 8.